The comments in this fake dependency library, used in plug-in loader tests, are written as C block comments. The rest of the test sources probably use line comments. Bring this file in line so the style is consistent, with no change in behaviour.

This file is a test fixture. It exports GetPluginInfo with the input tag so that a fake plug-in that lacks its own GetPluginInfo resolves the symbol through its dependency, and the host is expected not to count that. It also exports FakeDependencyMarker, which returns 42 so that the link is kept. Two comments use block form: the three-line header and the note above the marker. I want them as line comments to match the style used elsewhere in the project, though I should confirm that convention holds across the other test fixtures.

Only comment syntax changes, so the wording stays identical, and so do the GetPluginInfo body and the FALTRIX_PLUGIN_EXPORT declarations. One thing to check is that the compiler settings for these fixtures accept // comments in C. If the build enforces C89 strictly, this would break compilation. No new test is needed. The existing loader test that links this library should still pass unchanged.